The tab strip drawing tests leave several caption features unchecked. The text-colour test covers normal, selected and disabled items but never a hot-tracked one, even though a hot text colour exists. Nothing checks that markup captions (after `EnableMarkup`) are measured and drawn by the markup engine, or that turning markup off restores the plain caption. Nothing checks that `m_bMiddleEllipsis` keeps both ends of a cut caption, or that `m_bHidePrefixes` hides only the mnemonic underline. A regression in any of these would go unnoticed, so each needs a drawing test.

`TextColoursFollowTheItemsState` builds four items, selects item 1 and disables item 3. It then checks that each listed item's rectangle holds its expected text colour and none of the others. The list of colours it rules out already contains `kTextHot`, but no case expects it, because no item is ever made hot. I will turn on `m_bHotTracking` and move the tracked point to the centre of item 2's rectangle with `TrackHotItem`. Item 2 is neither selected nor disabled, so its colour cannot be confused with another state. I will assert that `GetHotItem` returns item 2 before drawing. If tracking itself breaks, the test should fail there, not as a puzzling colour mismatch.

The other features change the shape of the text more than its colour, so counting one colour is not enough. I want a small helper that counts the pixels that differ between two canvases inside a rectangle. With it I can draw the same fixture twice, once with the feature off and once with it on, and compare the two. This is better than saved reference images, which would depend on the machine's fonts and smoothing. Comparing a fixture with itself needs no font-specific numbers. I will only use loose thresholds such as "more than 5 differing pixels".

For markup I use the auto-size layout, so the item's width follows its measured caption. The caption is `<TextBlock>Hi</TextBlock>`. As plain text, the tags are measured too. Once `EnableMarkup` is on with the host's window, the item should have a markup element and a narrower rectangle. The rectangle should still be wider than 12, so an empty element cannot pass. Drawn selected, the item must show more than 5 pixels of `kTextSelected`, which shows that the markup picks up the item's text colour. Turning markup off must drop the element and bring the width back exactly to the plain width.

For the middle ellipsis I use the fixed layout with `m_nFixedItemWidth` set to 90 and a long caption: many wide W's followed by a few I's. I draw it once with the default end ellipsis and once with `m_bMiddleEllipsis`. The first 20 pixels of the item should match, because both keep the caption's start. The right half should differ by more than 5 pixels, because only the middle cut shows the trailing I's. I also require that the last 5 pixels of the item hold no normal text colour. That way a middle cut that runs past the right text margin is caught as well.

For hide-prefixes I loop over `m_bNoPrefix` and draw "&File" before and after setting `m_bHidePrefixes`. With prefix processing on, the underline should disappear, so more than 2 pixels change. With `m_bNoPrefix` set, the ampersand is drawn as text and hiding prefixes must change nothing, so exactly zero pixels differ. A fresh fixture on each pass keeps the two passes independent.

The new tests go into their own anonymous namespace blocks after the existing one closes. The helper sits in the existing namespace next to the fixture so that every test can use it. These tests assume the drawing code already honours each switch. If a test fails, the paint manager's caption drawing, or the item measuring for markup, still needs a look. I should not loosen the test to make it pass.